The client reports that the application's windows print cannot all be produced from the command-line PDF tool. The client history, the clients-by-salesperson list, the client list with its type, order and search filters, the address label and the loyalty and pre-sale cards should be reachable from the command on both SQLite and PostgreSQL. Each should take the same options its window passes. Bad or missing options should fail with exit code 2, a clear message and no PDF. --help and --lista should name each of these reports and its options, so scripts can produce them without opening the GUI.

The command-line PDF tool already reads the company from the database, and the existing test `comando_le_a_empresa_do_banco` checks that it writes a "cadastros-pdf: " message to stderr and no PDF when the folder is empty. It does not cover the client reports the windows print. A user who wants a client history or a loyalty card printed in a script still has to open the window. I want every one of those reports behind a report name, with key=value options passed through repeated `--opcao` arguments, so each window's choices map onto options one to one.

The names I plan to expose are `historico-cliente`, `relacao-vendedor`, `lista-clientes`, `endereco-cliente`, `cartoes-fidelidade` and `cartoes-prevenda`. The options follow what the windows ask for. `cliente=N` picks the client for the history and the address label, and `data=` sets the history date. `lista-clientes` takes `tipo=` (tudo, clientes, fornecedores), `ordem=` and `busca=`. `cartoes-fidelidade` also accepts `tipo=`. I would rather reuse the same report builders the windows call and only parse options into their parameters, than write separate command-side queries. That way a PDF from the command matches what the window prints, and the report code stays in one place.

Errors need care. A report that needs a client but gets no `cliente=` should exit with 2 and mention `cliente=N` in stderr. A client code that does not exist should exit with 2 and say "Cliente 99 não encontrado". An unknown order such as `ordem=idade` should exit with 2 with a message containing "ordem deve ser". In every failing case the output file must not be created, so the tool has to validate and load the data before it opens the PDF for writing. Exit code 2 fits what I take to be the usage-error convention, while 0 means a PDF was written.

The help text must name each new report and show `--opcao cliente=N` literally, so users find the option syntax without reading the source. `--lista` should list the same names and options. Both should come from one table of reports and their options, so the help cannot drift from what the tool actually accepts.

For the test, I add a data-driven slot that runs on sqlite and postgres. It creates a working folder and inserts salesperson 5, "CARLOS VENDEDOR", into `funcion`. It then inserts two clients tied to that salesperson, plus one supplier with no representative and its own id. For each row it runs the tool with `--pasta` and `--saida`. On success it extracts the PDF text with `pdftotext -layout` and checks the expected texts are there and the excluded ones are not. For example, searching for "neves" must drop "ANA DE SOUZA", the supplier list must drop her too, and the loyalty cards for clients must omit "FORNECEDORA LTDA". On failure it checks stderr and that no file exists. The test skips when pdftotext is missing, and it uses long process timeouts.

Each row also runs `--help`. It expects exit code 0 and every report name plus `--opcao cliente=N` in the output. The help check covers `cartoes-prevenda` too, even though no row prints that report. That is redundant across rows but cheap, and it keeps the help tied to the test data. The test does not check `--lista` yet; that still needs covering.